The main window can open larger than the screen it appears on, or partly off that screen. This happens when it restores a saved frame, and on a first start on a small screen. It also happens when Qt rejects a frame saved on a screen of very different width or scale, and the window just keeps its old size. The window should always open capped to and placed on its screen, so nothing is out of reach.

In `TradeloomApp::launch`, `configureMainWindow` runs first and then the window is shown, with no check that the resulting frame fits the screen. In `restoreWindowState`, a saved geometry is applied only after the first-run size has been set. If `restoreGeometry` fails or the frame lands on no screen, the code restores the window states and puts back the geometry it had before. Qt refuses frames saved on a screen of a much different width, so a move to another screen or scale ends in that fallback. The old geometry then persists, which may be too large or misplaced for the current screen. The better fallback is to treat it as a first start. I can split the first-run sizing and centring out of `configureMainWindow` into a static `applyFirstRunFrame` on `TradeloomAppDelegate`, and call it without touching the did-apply flag.

Separately, before `show()` I install a fit step from the window-fit helpers. It caps the size and minimum size to the screen's room and moves the frame inside the available area. It skips maximized and full-screen windows. Before mapping, the frame equals the content, so an assumed frame margin has to be added. After the first show the step runs once more with the real frame. Tests should check that an oversized saved or first-run frame opens inside the available geometry, and that a rejected restore falls back to a centred first-run frame.